The end-to-end test helper that builds RTP creation requests can only set the ports, SSRC and dynamic payload type. Tests can't ask for an IP TTL, a DSCP marking or echo handling on a new RTP termination. I want the request builder to carry these optional settings, so that tests can check that they really take effect on the wire and in the audio.

Today the RtpCreate struct holds local_port, ssrc and dynamic_payload, each using -1 to mean "leave unset". CreateRtp copies only those onto TERM::RtpParams before it fills in the tx/rx payloads. I'll follow the same convention: add ttl, dscp and echo fields, all defaulting to -1, and set each one only when it is non-negative. That way every existing caller keeps building the same message. TTL goes through the RtpParams::ttl value_type, the same way dynamic_payload does. DSCP is an integer that gets cast into a TERM::IpQoSDSCP::Value. A caller passing a number that isn't a real enum member would produce an odd value, so the comment should say it is meant to be an IpQoSDSCP value.

Echo needs a choice. RtpEcho has a suppressor and a canceller. I'll always turn the suppressor on and let the integer decide the canceller, zero or non-zero. That covers the cases the tests probably need without adding a second field. The new end-to-end tests should then pin down three things: the TTL and DSCP seen on the socket, the RTP packets read back through tshark, and the effect of echo handling on the G.711 tone audio.